Files and folders the app writes on the device come out with whatever mode the process umask allows. Under the common 022 umask, the user's saved data, logs, copied videos, databases and the folders holding them end up readable by other accounts on the same machine. A file left world-readable by an earlier build also stays that way when it is rewritten. Everything the app stores should belong to its user alone, whatever the umask. That means owner-only files and folders, including newly created parent folders and any file replaced during a rewrite.

Right now `write` makes the parent folder with `QDir().mkpath`, then writes through a `QSaveFile` and renames it into place. The folder mode comes from mkdir's default cut by the umask, so it is usually 0755. The file mode is whatever QSaveFile picks, also shaped by the umask. Nothing narrows either one, and other code that writes files, such as the video copy and the SQLite open, creates them the same loose way.

Two pieces are needed. The first is a folder maker that walks up from the target collecting every missing ancestor, then makes each one from the top down. Each folder is chmod-ed to 0700 right after it is created, because the mkdir mode is cut by the umask and chmod's is not. mkpath can't do this, since it doesn't hand back the folders it made. A mkdir that fails because someone else created the folder in the meantime still counts as success if the folder now exists. The second piece is narrowing the QSaveFile's temporary file before the rename, so the target is never readable by others, even for a moment. If that narrowing fails, I cancel the write rather than go ahead. Because the rename replaces the old file, this also fixes files an older build left open. I also want an append helper that narrows an existing file on every open, plus a small `makePrivate` for callers that open files themselves.

The video copy and the SQLite open should use these helpers. For SQLite, the database file has to be owner-only before SQLite touches it, since its journal and WAL files take the database file's mode. Creating an empty file first is fine, because an empty file is an empty database. The `:memory:` and `file:` URIs have to be skipped. A test should set umask 022, pre-create a 0644 file, and then check exact modes: 0700 on every created folder, including nested ones, and 0600 on written, rewritten and appended files. It should also check that two appends keep both lines.